The headless fuzz harness assumes a successful design prints nothing on stderr and a refusal prints exactly one line. The import command breaks both assumptions: it reports each bad row on its own line before its message, and it notes on stderr what it read even when it succeeds. The harness should accept this while still checking that every line import writes is safe.

Right now the fuzz target runs headless::run and then branches on the exit code. On kDesigned it fails if anything reached stderr. On kRefused it checks that the first line of stderr is one safe line of at most 700, and it fails if stderr is anything other than that line plus a newline. Import legitimately writes several lines: one per bad row, then the message. On success it also writes a summary of what it read. Both checks would fire on correct behaviour, so the fuzzer would only find false alarms for import.

I don't want import runs to skip checking entirely. I'll set an import flag when the first argument is "import". For those runs, unless the code is kUsageError, I'll check every stderr line with expectOneSafeLine, using the same 700 limit. I leave usage errors out because they carry the usage lines after the message, and the existing first-line check already covers them. With the per-line check in place, the "nothing on stderr when designed" rule and the single-line refusal rule can be relaxed for import only. Every other command keeps the strict checks. An empty args list has to count as not import.